The record store's open mode named ReadOnly misleads callers: opening in that mode is not purely read-only. A benchmark relies on it to fold the write-ahead log into the file. The mode should carry a name that says what it means, opening a store that already exists, so nobody counts on it never writing.

Callers of OpenRecordStore pass OpenMode::ReadOnly whenever they want to look at a store that already exists. That covers the query store, the records dock, the drift lookup and many tests that reopen a store after a run to List and Load records. The benchmark even reopens a path in that mode to leave "the write-ahead log folded in". So the name promises something the mode does not keep. What these callers actually share is that the store must already be there. RecentDriftAt checks that the file exists first, which hints that this mode probably refuses to create one.

I'm renaming the enumerator to Existing rather than adding a second mode beside ReadOnly. Two names for one behaviour would keep the false promise alive. The enum declaration and OpenRecordStore's handling of it still need a look to confirm that behaviour stays the same. Every call site has to move, including test files beyond this one, and the PostgreSQL path should be checked too. The tests here only rename, and their expectations about record counts and entries remain. A focused test could probably pin down that this mode on a missing file fails rather than creating it.